When a network server is found dead, the folder probe answers for every path behind it at once, which can mean thousands of answers. Today every answer is handed to the application one by one inside a single message. The application marks rows missing or unknown row by row, so the UI thread stalls and input and painting wait until all of them are through. Answers should reach the application in batches of bounded size, so that other waiting messages get their turn between batches. The application should also be able to apply a whole batch in one go.

Right now, when kAnswersArrived comes in, DeliverResults swaps the whole answers vector out under the mutex and clears answersPosted. It then calls OnResult once per answer, each call wrapped in Application().Guarded. Nothing limits how many answers that one message carries. The watchdog answers Unknown for every path of a server it gives up on, so a single message can turn into thousands of callbacks. Each callback goes into FolderCheck::Answer and then into ShortcutModel::SetMarks, which sends a Changed notification for one row. That is thousands of separate view updates, all run before the message loop gets control back.

I'm fixing this in two ways. First, the answer struct moves out of Shared into the public header as TFolderAnswer, and the per-answer event is replaced by OnAnswers, which takes a whole vector. The receiver can then apply the batch at once. ShortcutModel grows a SetMarks overload for a vector of marks that sends one Changed notification spanning the first to the last row that actually changed. Second, each message hands over at most kAnswersPerMessage answers, which is 100. If more are waiting, I move the first hundred out and erase them from the shared vector. I also post kAnswersArrived again before unlocking, so the rest come in a later message, queued behind whatever else is already waiting. I chose re-posting over draining in a loop, or over a time budget, because re-posting actually returns control to the loop and keeps the "posted once until taken" rule simple. answersPosted stays true only if PostMessageW succeeds. If the post fails, the next answer pushed by a worker posts again. When the answers fit in one batch, I keep the swap and clear the flag as before.

Edge cases. An empty batch can happen, for example when DeliverAnswers is called by hand after the loop has already drained everything. In that case OnAnswers must not fire. A missing handler is already checked. The old early return on a cleared OnResult partway through the loop goes away, because there is now a single call. Answers stay in arrival order: I take from the front, and new answers are appended at the back.

Callers change as well. The main form now passes the vector straight to folderCheck_->Answer, which needs a vector overload that probably maps tickets to rows and calls the batched SetMarks. The test listener switches to OnAnswers. A test should check that answers still arrive on the probe's thread, that no batch has more than 100 answers, and that a burst of more than 100, such as a dead server with many paths, still delivers every answer exactly once.